The shrink-on-load estimate applies its own default when no resize type is selected, separately from how the resize itself handles that case. If the two ever disagree, reduced decodes can pick the wrong scale. Both should share one rule, so they always match.

Today ShrinkOnLoadDenominator reads JobField::RsType, replaces any negative value with 3, and passes the result to FillSize. It then picks the largest k among 8, 4 and 2 for which a reduced decode still covers the target size. The resize has to handle an unselected type too. Keeping a second copy of that default here is what can drift: if the resize's rule for "no type" changes, this estimate quietly computes a different target. I'd rather pass the raw setting straight to FillSize and let it own the default. A short comment here will say that an unselected type (-1) counts as 3, as it does in the resize.

I still need to confirm that FillSize really maps -1 to 3 for every caller, and check whether values below -1 can occur. The old code folded every negative value into 3, not just -1. The early return for a width or height under 2 stays as it is. A test should pin down that with RsType at -1, the denominator matches the one for type 3 on a large source.